The webm sound codecs cannot be encoded. "VORBIS" is a known codec name but gives no encoder, and "OPUS" is not recognised at all, so webm output with audio fails. Both names should yield working audio encoders that round-trip correctly, including a second stream after a drain.

In the codec table today, VORBIS has Backend::None and no encoder name, and there is no OPUS entry. AudioCodecFactory::create therefore returns nothing for either name. AAC already goes through the FFmpegAudio backend with the encoder name "aac". So the lightest fix is to give VORBIS the same backend with "libvorbis", and to add an OPUS entry on AV_CODEC_ID_OPUS with "libopus". Writing dedicated classes, as MP3 has with ShineMP3, buys nothing here. I still need to check that the FFmpeg build ships both libraries.

In the name-table test, VORBIS now expects FFmpegAudio, and OPUS maps to 86076. That test compares type names with EXPECT_EQ on const char*, which compares pointers and only passes by chance. It should compare the strings with EXPECT_STREQ.

The round-trip suite gains an Opus case at 48000 and a Vorbis case at 44100 with 256-byte chunks. The upper length bound of three extra chunks is too tight for chunks that small, given codec delay, so a fixed 4096 samples of slack fits better. The check after the drain should decode the second run and confirm it is a valid new stream, not just count packets. Encoders that hold state after a flush would fail that.